The window only offers COM1 to COM16, and there is no way to point one of those numbers at a different port. On Windows that leaves a USB adapter that enumerates as COM23 unreachable. On Linux and macOS the only option is a symlink in the "ports" folder. Users need a plain text file in the program folder that says which real port each COMn stands for. A port above COM16 should show up as present under the chosen number.

Today portDevicePath and presentPorts take a "ports" folder. Callers of QtSerialPort, such as the test rigs, build that path themselves. A symlink named COMn in it wins, and otherwise fixedDevice applies the fixed table. On Windows linkTarget returns nothing, so COMn is always itself. I'll make these functions take the program folder and look inside it for both the "ports" subfolder and a ports.ini next to it. The order is: link first, then a "COMn=..." entry in the [ports] section, then the fixed table. Parsing should reuse the existing iniValue helper rather than hand-rolled splitting. The file is tiny, so I'll read at most 64 KiB of it. On Windows the listing must hold portName() rather than systemLocation(), so that "COM23" in the file matches what presentPorts sees. The callers that passed folder/ports now pass the folder itself.

The test should cover the ini format realistically. It needs CRLF line endings and a leading comment line. Keys should match regardless of case and spacing around "=", so "com5 = ..." maps COM5. It also needs a Windows-style value, a device path value, and a COM6 entry under another section that must be ignored. presentPorts should then report exactly 3 and 5. The existing symlink test changes only to pass the program folder instead of the ports subfolder.